The query options screen has several loose ends. The snapshot of step settings keeps the six answer-handling switches (user input required, show user answer, evaluate, show evaluation, use self-evaluation, ask self-evaluation) in an anonymous six-slot array, so which switch is which depends on remembering positions. Some button and radio handlers run without the usual error guard, so an exception escapes into Qt instead of being reported. User rights are checked by string name, and the play query type is compared against a bare number. All of this should be cleaned up without changing behaviour.

TChoice copies the step and option settings out of the query options and writes them back when a query starts. Most fields are named, but the six answer-handling switches sit in `bool flags[6]`. The read side fills them through a brace list in a fixed order, and the write side assigns `flags[0]` through `flags[5]` back to `step.UserInputRequired` and the rest. Nothing checks that both sides agree on the order. Swapping two entries would still compile and would quietly, for example, ask for self-evaluation where the answer was meant to be shown. I replace the array with six named bools that follow the step's member names. The aggregate initialiser then lists them one by one in the same declared order, so the positional order still matters for aggregate init, but each value now sits next to a field name in the struct, and the write-back has no indices at all. It would be tempting to make TChoice hold a copy of the step struct, but it also carries option-level and evaluation fields, so I keep the flat layout.

Second, the connections. `Button_Start` already wraps its work in `Guarded`, and the constructor calls `ShowOptions` through it too. The evaluation radio's `toggled` handler, the abort button and the help button call straight through. `SwitchWindow<TFormMenuQuery>()` can run that form's setup, which opens the options file, so throwing is realistic there. An exception leaving a slot is a problem in Qt. I wrap all three in `Guarded`, the same way the other query screens now wrap their back, help and selection handlers. One subtlety is that `evaluationChanged()` is also called directly from `ShowOptions`, which is already inside `Guarded`. The guard I add only covers the signal path, so I should check that nested guarding does no harm when `checkOnly` toggles the radio inside `ShowOptions`. Probably it just catches and reports, but it needs a look.

Third, rights. `LacksRight(QStringLiteral("QUERY_SELFASSESSMENT"))` appears twice here. The menu form now calls `LacksRight(&TQVL_User_Rights::QUERY_OPTIONS)` with a member pointer, so I switch both calls to `&TQVL_User_Rights::QUERY_SELFASSESSMENT`. A typo then becomes a compile error instead of a right that always looks missing. The string overload presumably goes away or gets changed in the menu form, so no caller may be left on it.

Fourth, `core.Query->QueryType == 1` becomes `TQVL_QueryType::Play`. The menu form now assigns `TQVL_QueryType::Simple` and `TQVL_QueryType::MultipleChoice` where it used to write 0 and 2, so `QueryType` is presumably an enum now. A raw-integer comparison may not even compile against a scoped enum. I need to confirm that `Play` really maps to the old value 1, so that play runs still return before `StartQueryWindow`.

As for edge cases, when the self-assessment right is missing, `Check_SelfEvaluationTrue` stays disabled and `chosen.selfevaluation` is forced false even if the box was somehow checked. That rule is unchanged, and only the way the right is named differs. The brace initialisation of TChoice must list the declared members in order, and the compiler rejects too many values but not too few, nor which value lands where. That is the place to read carefully.

For tests, I would round-trip a TChoice: give each of the six step switches a distinct pattern (one true at a time), apply it, read it back, and assert each lands on its own field. A test should also pin down that with `QueryType` set to Play, `StartQuery` does not open the query window. Another should check that with the self-assessment right missing, the self-evaluation choice is off both on screen and in the stored options.